In practice mode, a sign (the mark, pause, slow motion or a level's own sign) is only ever tried in the four window corners. On screens where the play reaches into every corner, none of those places is clear, even when the bottom or top middle is empty. Also, while the curtain teeth close or open between screens, they hide the pause and slow-motion signs, so the player cannot tell that time is stopped or slowed. Both should stay visible.

Right now `signPlaces::place` loops over four corners. It builds each rectangle from the `signDock`'s `dx` and `fromBottom`, mirrored to the right or top, and checks it with `clearOfPlay`. I am adding two more candidates after the corners, so a corner stays first choice and existing layouts do not move. Those two are the sign centred horizontally at the bottom and then at the top, with the same `fromBottom` distance. Index 4 is bottom-centre and 5 is top-centre. `right` is still computed from bit 0 for them, so x has to test `centred` first. The comment on `signDock` has to say this. The limit of eight places still returns nullptr first. A test should build a play that covers all four corners but leaves the bottom middle free, and check that the sign lands there. If the bottom middle is also covered, it should land top-centre.

For the curtain, `app::redraw` and `app::step` call `drawTeeth` after the signs are drawn, so the teeth paint over everything. Moving the signs above the teeth is not right, because a level's signs should be hidden by the curtain. So I am adding a `practiceMode::drawTimeOverTeeth` that is called after `drawTeeth`. It draws only the paused or slowed sign, centred in the window, since the teeth cover the corners. It does nothing when time runs normally. `step` must guard on `practice` being set.